Today a manifest can pass validation even when a dependency's path points somewhere it must never write. That includes the installer's own directory and files, the Mirevant app, the app's previous, swap and staging places, partial downloads, logs, slots, and the root itself. It can also point at another dependency's files or directory. Installing or updating such a row would replace, check or run the wrong thing. Validation should reject these manifests with a clear message that names the dependency and what it collides with. The comparison should not depend on letter case or on unclean spellings like "./".

Manifest::Validate currently checks each dependency on its own through checkDependency: the id is unique, the check type is known, and it says what is lost without it. At the end it requires at least one required row and then returns an empty error. Nothing compares where rows write. A dependency's Path can be "velko/updater", "mirevant/Mirevant.app/…", "./", or the same file another row uses, and validation accepts all of them. The installer would then overwrite its own copy or the app, or two rows would fight over one file.

I want one more pass after the per-row checks, so that a manifest that fails the simpler rules still reports those first. It is a pairwise comparison of claimed places. Each place is put in a common form with core::path::Clean, so "./velko.json" and "velko.json" compare equal and "./" becomes ".". ASCII letters are also folded to lower case, because the Mac's file systems ignore case and "Mirevant/x" really lands in "mirevant". Two places overlap when either is ".", when they are equal, or when one is a prefix of the other followed by '/'. That last condition matters: "mirevantish" and "engines/llama2" must not count as inside "mirevant" or "engines/llama".

The reserved set is a fixed list of top-level names the installer keeps: velko, mirevant and its .previous, .replaced, .incoming and .swap forms, velko's incoming and swap, .partial, slots, logs and velko.json. I check every claim against that list before checking it against earlier rows. The error then says which reserved name was hit, and for a row-vs-row clash it names the earlier row, so the messages stay deterministic.

A runtime that the updater builds, meaning installableOnUpdate and not IsManagedSpeech, writes more than its Path. Its runtimes go under the engine's directory, which I take to be the first two path components, such as "engines/kokoro". So such a row claims that directory as well. That way another row placed inside "engines/kokoro/<sha>/run" is caught even though its path does not overlap the runtime's own Path. If the path has fewer than two separators, I add no extra claim. I could derive this from the installer's layout code instead, but keeping it local to validation is simpler, and the two-component rule probably matches how those directories are laid out. That still needs a look.

The tests should cover each reserved name, including case folding, cleaning and the root itself. They should cover one row inside another's directory, a directory holding another row, two rows naming the same file, and the engine-directory claim of a speech runtime. They should also pin down the negative cases: a name that only shares a prefix, and a sibling directory. The other files in this change tighten the launcher bundle name and pgrep handling separately; this file needs only the extra includes.